When a snapshot cannot be written, the caller only gets a generic message such as "cannot open", and the system's reason appears only in the agent log, if it appears at all. From the caller's side a missing directory, a permission refusal and a full disk all look the same. This happens both when a capture is requested through the JVMTI entry point and when the database snapshot file is created or committed. The message returned to the caller should carry the system's reason whenever there is one, so people can fix the cause without reading logs.

Today captureSnapshotJVMTI logs a line built from outcome.describeFailure() when outcome.reason is set, but it returns only outcome.error to Java. The comment there says outright that the caller gets the one text and the log keeps why. In writeDatabaseSnapshot, a null path and a failed file.create(path) share one branch that returns the bare SnapshotFile::kCannotOpen. The result of file.commit(...) also goes back unchanged. SnapshotFile evidently keeps the system's reason, since getReason() exists, but nothing here passes it on.

For the JVMTI path I'll return describeFailure() in place of error. It is already the fuller text the log uses, so the caller and the log read alike, and the log line stays as it is. For the database writer I'll add a small local helper, withReason(error, file). It appends ": " plus file.getReason() only when the error is non-empty and the reason is non-empty. An empty commit result then still means success, and a failure without a reason comes back unchanged. I'll split the null-path case off, because there is no file operation and so no reason to add. I'll leave the early-failure branch that commits with the writer's failure text as it is. It already returns its own failure, and wrapping it could put file text onto a writer error.

Tests should pin down four things. A create into a missing or unwritable directory returns the cannot-open text followed by a non-empty reason. A successful write still returns an empty string. A null path returns the bare cannot-open text. The JVMTI return matches describeFailure(). Java-side code that compares the returned string against the exact kCannotOpen text probably needs a look, since the text will now often be longer.